Two list-window test files each carry their own copy of the helper that answers the save-file dialog with a preset path and accepts it. The copies differ only in name. One shared version should serve both, so the tests stay in step and drift less.

Today the composite-search test keeps its own `ExportTarget` and `chooseExportTarget` in an anonymous namespace. The export-only-role test defines a near-identical `ExportFile` and `chooseExportFile`, and includes QFileDialog just for that. Both cast the window to QFileDialog, assert that the cast succeeded, select the preset file, and accept with `done(QDialog::Accepted)`. I want to move this into the shared list-test header that already has `adminLogin`. The header is included by more than one translation unit, so the global string must be an inline variable and the function must stay inline. Otherwise each includer gets its own copy or breaks the one-definition rule.

The header takes on the QFileDialog include, and the role test drops its own. Both test files lose their local copies. The role test now sets `ExportTarget` in SetUp and presets `chooseExportTarget` for the QFileDialog modal. Its final size check reads `ExportTarget`. Since the variable is now shared, each test should set it before triggering an export.